Every read on the inet socket stream currently waits for readiness and then receives, so a transfer made of many small reads costs two system calls per read even when the data has already arrived. Reads should take data that is already there in one step and wait only when nothing has come yet. A Release from another thread must still end the read with nothing read, even when data is waiting.

Today TInetSocketStream::Read always calls WaitReadable with waitEvent_, and only on rrReadable calls Recv. On rrWoken it resets the event and returns 0. So during a busy transfer each Read is a readiness wait plus a recv. I want to try a receive first and fall back to the wait only when nothing has arrived. That needs TTcpTransport::Recv to be truly non-blocking (MSG_DONTWAIT) and to report "nothing yet" differently from an error. The interface comment currently lumps both into -1, so I add a separate return value for the empty case, keep -1 for real errors, and keep retrying on EINTR.

Skipping the wait means a Release is no longer seen through waitEvent_ on the fast path. The event itself probably cannot be polled cheaply, so I keep an atomic flag beside it. Release sets the flag and then the event. Read checks the flag first, clears it, resets the event and returns 0, so Release still takes priority over data that is waiting. The rrWoken path clears the flag too. If a Release lands just after that check, the read returns its data and the next Read reports the release. WaitForData shares the event and still needs a look. Tests should cover a release with data pending, data already present, an empty socket that then waits, and both EOF and an error returning 0.